A project created on the command line (for example `quirell-cli images <folder> --project p.xml`) should start with the same values as a new magazine made in the main window. That means the "New magazine" name, the usual package prefix, a package name unique to each project, version 1 / "1.0", and the default cover, so it builds as it is and the cover is packed with it. Also, when a magazine still carrying the placeholder name is first saved with Save As, it should take the file's name. The About box and the Contact command should draw on the same program-wide version and contact details instead of the window's private copies.

Right now `TfrmMain::SetNewMagazineDefaults` fills `TUser` field by field. It sets `ApplicationName` to the local `NewMagazineName`, `PackagePrefix` to "com.varnu.magazine", `packageName` from `UniqueName()`, `VersionCode` 1, `VersionName` "1.0", and `coverPath` to the program folder's default_cover.png. That knowledge lives only in this window file, so the command-line tool has nothing to call when it writes a fresh project. I am moving the defaults into a shared free function declared in a project-level header and leaving the window's method as a thin wrapper. The wrapper calls `::SetNewMagazineDefaults(user)` and still saves the configs under `guarded`. The qualified call matters, because the member has the same name and would otherwise hide the free function, so the call would not compile. The placeholder name constant moves with it, since other code now has to compare against it. Whether the shared function should also switch on `addCover` is something I need to check against the CLI path; the new CLI test expects `addCover` to be true.

`SaveProjectAs` currently just writes the file. A magazine that is still called "New magazine" keeps that name forever unless the user goes and edits it, and the caption keeps showing the placeholder. I only want to replace the name when it still equals the placeholder, because a name the user typed must survive. The new name is the base name of the chosen file. I remember the previous name and put it back if `guarded` reports failure, so a failed save leaves no half-applied rename behind. Cancelling at the overwrite prompt returns before any of this runs, so that path needs nothing extra.

For About, I pull the text out into a const `AboutText()` so a test can check the string without opening a modal box. It takes its version from a shared `ProgramVersion()` rather than `QCoreApplication::applicationVersion()`, so the window and any other caller report the same number. The contact address likewise comes from a shared `ContactPage()`, passed to `ShellOpen` as a string, and the file-local `ContactAddress` goes away. This needs the about and newmagazine headers included. `AboutText` also has to be declared in the window's header, next to `statusText`.

Tests should pin several things down. A project made by the CLI loads with the placeholder name, the prefix, a purely alphabetic package name, version 1 and "1.0", the cover switched on, and a cover path that points at an existing default_cover.png. A second CLI project gets a different package name. An export now carries default_cover.png among its entries. On the window side, it is worth covering that Save As renames only the placeholder, and that the old name comes back when saving fails.